The model-folder and engine-building helpers live only inside the EngineRoads test fixture, so other engine tests cannot reuse them. That sharing is wanted. Tests also need models exported at a chosen width and height, and want to write a model folder without building an engine from it.

Today EngineRoads::build does everything itself. It builds the manifest with compactManifest and compactLayers, merges any extra keys, writes the model into a numbered subfolder of its own TemporaryDirectory, then builds a CompactMetalEngine on deviceWithFamilies. The folder is only a local variable, and the export size is whatever compactManifest defaults to. I am moving this into a shared EngineTest fixture in the support code. writeModel only writes the model and sets `model` and `folder`. This lets a test point options at a folder itself, or write a second model without an engine. It takes width and height, defaulting to 24 and 16. build calls writeModel, fills options.folder and options.device, and returns the engine without resizing it.

I keep the resize out of the shared build because the frame size is EngineRoads's own choice. EngineRoads now derives from EngineTest. Its build wraps the base one and resizes to the test frame. It drops its own directory, model and models members. Seeds still come from 1000 plus the model count, so each model differs. A test should check that a model written at a non-default size still matches the reference.